Emptying a table from the clean-up window only reports success or failure. When it fails, the operator cannot tell why, and a busy file is not reported the way every other action reports it. Failures should reach the caller with their cause, so the window can say why the delete did not finish.

Right now kosongkanTabel opens the connection, starts a Transaction, runs the DELETE on the fixed table name and commits. It wraps all of that in a catch-all and returns false on any exception. That loses the error entirely. A locked file, a failed command and an unopened connection all collapse into one bool, so the caller can only show its generic "silakan diulangi" text. I'll make the function void and let the DatabaseError propagate. The Transaction's destructor should still roll back on unwind, and probably the caller's shared error handling can then tell the busy wait and show the reason on a second line.

Keeping the bool and adding an error out-parameter, as cadangkanDatabase does, would duplicate the message handling that the rest of the program already centralises. Callers of kosongkanTabel need a look so they catch and present the error. Tests should pin that an unopened connection throws core::DatabaseError. They should also pin that the partial-delete message appends "Perintah database tidak dapat dijalankan." and that a locked file is reported as busy once.